On Linux the GTK shell has no way to give the application a menu, a tray icon or system-wide keyboard shortcuts. It also cannot write the window-state file on demand; today that file is written only on the way out. The app layer now builds a full application menu, a tray icon and an activation shortcut, and it wants to save window state at chosen moments. The GTK app should support all four. The menu should appear in every window, including windows opened later, and be published to the desktop. The tray icon should stay until the app ends. A shortcut that the desktop refuses should produce a clear error.

Right now GtkShellApp builds windows in build_on_main. It records each one in windows_, attaches the spec and restores state through state_store_. It has no menu, tray or global shortcuts. In run, the DesktopActivation it creates takes only the identifier and the reopen callback, so the app never learns which session bus connection or object path it ended up with. The abstract App interface is gaining set_menu, set_tray, register_global_shortcut and save_window_state, so the GTK app has to implement them. Without them it won't even compile against the new interface.

The menu is the fiddly part, because of ordering. set_menu can run before or after windows exist, and before or after the bus is reached. So I build the AppMenu once. When it is built, I attach it to every existing window, and I make build_on_main attach it to each new window before window->attach(spec). I also publish the menu from both directions. If bus_ is already known, set_menu publishes right away. Otherwise DesktopActivation gets a third callback taking the GDBusConnection and path. That callback stores them in bus_ (shared through GObjectPtr) and bus_path_, and publishes the menu if one already exists. That covers both orders without a pending-state flag. A second set_menu call returns the error "the application menu is already set", because the interface says "once".

For the tray I construct a StatusNotifier with the identity identifier and a fallback pixbuf. The fallback is the largest window icon, which I take as window_icons.back(); I'm assuming that list is sorted by size ascending, which needs a check. If there are no window icons at all I call util::fatal, since that is a build-time packaging error and not something the caller can recover from. A second set_tray call returns the error "the tray icon is already set".

Global shortcuts go through GlobalShortcut::grab. It reports failure as an error that I pass straight back, which is how "taken by another program" reaches the caller. On success I keep the grab alive in shortcuts_. The callback captures this and the user's handler, and calls the handler with *this, the fired accelerator and the key state, so handlers get the App they expect. All three setters wrap their work in call_on_main. GTK and D-Bus objects belong on the main thread, and lambdas capturing by reference are fine because call_on_main waits for the result.

save_window_state simply forwards to state_store_->save(windows(), kinds). If no store exists it returns the error "no window-state store" instead of quietly doing nothing. I'm also adding focused_window(), which returns the first window that isn't destroyed and whose GtkWindow is active. Menu actions like reload or zoom need a target window, and casting from the generic window list is safe because every window here is a GtkShellWindow.

The header needs the new includes and members: bus_, bus_path_, menu_, tray_ and shortcuts_. DesktopActivation has to accept and invoke the new bus callback. The test fake app has to implement the four methods so that the app-layer tests can check the menu layout, the tray and the shortcut error path. The tests should pin down the menu contents and accelerators, that a shortcut error reaches the caller, and the StateKinds passed to save_window_state. On the GTK side, worth checking are a window created after set_menu getting the menu, and a menu set before the bus arrives still being published.